The sparse text reader has two gaps. A file name with an embedded NUL character silently opens the file named by the part before the NUL, not the file asked for. A file whose line never ends is read on until memory runs out. Both cases should be refused with a clear message.

Right now `read` copies the name with `mexframe::copy_text` and cuts it at the column count. It then hands it straight to `read_instances`. A NUL inside the MATLAB string makes the C string shorter than the array, so fopen quietly opens some other file. I compare strlen against the smaller of the column count and the element count, using `mexframe::holds_nul`. On a match I print `mexframe::name_with_nul` and return false, without ever opening a file. That is the same check the number reader uses, so both readers give the same message. Taking the minimum keeps an over-long column count from falsely tripping the check.

For lines, `fill` now returns `Result::status::too_long` with the reader's line number, so `report` needs a case for it. That case prints `mexframe::line_too_long(name, result.line)`, which is also the wording the other reader uses. It returns false like the other failure statuses. Tests should pin down both messages: a name with a NUL embedded after an existing file name, and reading /dev/zero, which should stop with the line-1 message and not run out of memory.